Quorrel's windows and message boxes, error boxes included, show no program icon. Qt's own built-in texts, such as the context menu of the time and message fields, stay in English even on a Japanese desktop. Both make the program look unfinished, so the program should carry its icon everywhere and show Qt's texts in the system language.

Right now setApplicationIdentity sets the name, version and desktop file name, and that is all. Nothing gives the application a window icon, so every window and QMessageBox gets the platform default. Nothing loads a Qt translator either, so the texts Qt supplies itself, like the QLineEdit context menu and the labels in its standard dialogs, fall back to English. Setting the icon once with QApplication::setWindowIcon from the resource path in setApplicationIdentity covers every top-level window and box, fatal error boxes too. That beats setting it window by window. The header comment needs to mention the icon as well.

For translations I add a separate installQtTranslations that main calls right after setApplicationIdentity, once the QApplication exists. It loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath and parents the translator to qApp. If the load fails, because Qt has no translation for the locale or the catalog isn't installed, I delete the translator and carry on in English without failing. A test should check that the window icon is not null, and that a missing catalog installs nothing.